The material picker and the other catalogue and card windows take the whole main window just to reach the data, dialogs, search state and popup menus. That ties every form to the main window and makes it hard to build or test one on its own. They should depend only on the shared application services they actually use.

Right now SelMatForm's constructor takes a MainForm reference, passes it straight to PickerForm, and reads main.pm2 to set the grid's popup menu. PaintsForm does the same through main.data(), main.dialogs(), main.mainSearch and main.pm3. So every one of these forms includes mainform.h for only a few services. I want a narrower AppContext that exposes data(), dialogs(), mainSearch and the pm2/pm3 menus. The forms then take that in place of MainForm. I'm not adding more accessors or passing each service as its own argument, because then every constructor signature would grow.

For SelMatForm this is mostly a rename. It includes appcontext.h, takes AppContext &context, forwards it to PickerForm and reads context.pm2. Its header forward-declares AppContext. PickerForm itself has to accept AppContext, and so do SelPaintForm, PaintsForm, PacketDelForm, MaterialsForm, ProductsForm and NewCardForm along with their m_main members. Whoever constructs these forms, probably MainForm, must pass the context, and that still needs a look. Behaviour shouldn't change, so a test should check that the picker's grid still gets the pm2 menu and that the picker still opens the materials list.